Files served by the server have no validators and ignore Range requests. Clients cannot revalidate a cached copy or resume a partial download, so they refetch the whole file every time. Plain files should get ETag/Last-Modified handling, conditional answers and byte ranges. Template response pages should be left as they are.

ServeFile is the one responder for plain files and for the response-page templates. Right now it sends the file whole or headers only, with no ETag, Last-Modified, Accept-Ranges or conditional handling. Validators and ranges only make sense when the bytes sent are the file's own bytes. That rules out pages whose tags get replaced, because the output differs from the file. It also rules out template pages, which stand in for an error or status and are not the requested resource. Replacement can be detected inside ServeFile from the content type and the settings. A template can't be detected from the path, so I'm adding a defaulted templatePage parameter and leaving the existing callers unchanged. The callers that serve templates probably need to pass true, and that still needs a look.

Inside ServeFile I compute validated as neither replaced nor a template. Only for those files do I pick a 200, 206, 304, 412 or 416 from the request headers and a version built from the file's size and mtime. For that, TFileStream needs to expose ModifiedNs, and the response needs SetBodyRange so it can send just a slice of the file. A 304 gets no length, and 412/416 drop the content type. Tests should pin three things: a range from a file that grows or shrinks after opening is sent exactly as promised or cut short, never as different bytes; templates never get validators; and HEAD carries the same headers as GET.